The map's accessible description in the MapCanvas constructor is split into string pieces at odd points, with one fragment left dangling as "stored station nearest ". That makes the text hard to read and edit in source. Rewrap it evenly so the description screen readers announce stays word-for-word the same.

The constructor builds the accessible description passed to setAccessibleDescription from adjacent string literals that the compiler joins into one. The breaks in the last few pieces are uneven. A line ends at "Return picks the ", then a short piece holds only "stored station nearest ", and the next starts with "the middle". Nothing is wrong at runtime. The joined sentence reads correctly. The problem is only that the layout is awkward for anyone reading or editing the text, and probably looks like leftover manual wrapping.

I'll re-split the final sentence into evenly filled pieces and keep every space exactly where it is, at the end of each piece, so the joined string does not change. The risk is a missing or doubled space where two pieces meet. So I'll check that "Return picks", "toward the middle" and "nearest the middle" still read with single spaces. A test that compares accessibleDescription() against the full expected sentence would pin this down. The key bindings and behaviour stay as they are.